When the panel runs as root and starts a tool as another account, setAccountEnv only strips a fixed list of cache and config variables. Everything else in root's environment reaches that account: tokens, CI settings and the like. The account should receive only a short, known set of variables plus its own identity.

Today setAccountEnv unsets a blocklist: the XDG dirs, the npm and Composer variables, MAIL, PWD and OLDPWD. Then it sets HOME, USER and LOGNAME, and TMPDIR too when the account has a temp folder. Any name not on that list passes straight through to the other account, a GITHUB_TOKEN for example. A blocklist like this can never be complete. I'd rather replace it with an allowlist. The shared allowlist in the layout code keeps PATH, PHPRC, LANG, LANGUAGE, TZ and LC_*, and otherAccountEnv applies it. So I include core/layout.h and rebuild env from otherAccountEnv(env.toList()) before setting the account's own variables. The panel's own account still returns early and keeps everything unchanged.

The same filter should also apply to the web servers and the PHP pool under root, because their workers inherit that environment. Those callers can go through App::accountEnv. The test should check four things. The panel account's environment is untouched. GITHUB_TOKEN and the cache variables are dropped. PATH, LANG and PHPRC are kept, and they now come before the HOME, USER, LOGNAME and TMPDIR that follow. An account with no temp folder gets no TMPDIR.